Controls inside a form should fire OnEnter and OnExit as focus moves between them. When one control gets focus, it should fire OnEnter. When focus then goes to another control, the first should fire OnExit before the second fires OnEnter. The form should also keep its active control after it is hidden, so that code reading ActiveControl later still gets the right answer.

I want focus changes within a TForm to drive the OnEnter/OnExit events on its child controls, in the order a VCL-style user expects. Focus goes to a, and a fires enter. Focus then moves to b, and a fires exit before b fires enter. I still need to check how SetFocus currently reaches the form and whether it notifies the previously focused control. Probably the form tracks ActiveControl and is the place that should emit exit on the old control and enter on the new one.

The interesting edge case is teardown. When ShowModal returns and the form hides, nothing should fire exit on b, and ActiveControl must still be b. So hiding must not clear or reset the active control. The test pins down the exact event string "enter a exit a enter b ". It drives focus from OnActivate during ShowModal, with both buttons parented and tab stops set. It also checks that ActiveControl() == b afterwards.